Prefix lookups with a result limit are slower than they should be. When a limit is given, the index turns every candidate word into a UTF-8 string and inserts it into the result set, even when that candidate is dropped again right away because lighter entries are pushed out. With many matching entries and a small limit, most of that conversion and allocation is wasted. I want limited prefix searches to do far less work per candidate while returning exactly the same words, weights and order as now, including how ties and repeated words are handled.

Today, findWordsWithPrefix with a nonzero limit keeps a std::set<WordEntry> named greatest. For each entry that passes the floor check, it builds a WordEntry by calling util::toUtf8 on the pooled UTF-16 word, inserts it, and erases the smallest element once the set grows past limit. The floor comes from a lambda that returns the weight of the set's first element once the set is full, and the same lambda is handed to the weightMaxima visitor so it can skip ranges. So every entry that is not lighter than the floor costs a string conversion, a heap allocation and a tree insert, and often a tree erase.

The fix is to delay UTF-8 until the end. I will keep the candidates as IndexEntry values, which hold a weight and a place in the pool, in a small vector sorted lightest first, and rank them as a WordEntry set would: by weight, then by word. The word comparison uses the UTF-16 text from pool.get. That only matches the old byte order if util::toUtf8 really keeps unit order, as my new comment says. I still need to confirm that against toUtf8 and WordEntry's comparison, especially for surrogates. I will wrap this in a small class in the anonymous namespace, HeaviestWords, with lightest, offer and take, so the loop body stays as short as it was. A heap would be an option, but the result is needed in sorted order anyway, and with modest limits a backward linear scan plus insert into a vector is cheap and simple.

The edge cases must match the set's behaviour. The set collapsed equal entries, so the same word at the same weight reached through different keys counts once. offer has to detect that explicitly at the insertion point. When the container is full and the newcomer would sit below everything, it is rejected outright instead of being inserted and erased. An entry equal in weight to the floor but with greater text still gets in and pushes the lightest one out, which matches the existing comment. The early return for limit == 0 stays and now returns an empty set directly, so the class never sees a zero limit. The constructor reserves limit + 1 slots. That is worth a second thought if callers ever pass very large limits.

take builds the std::set with emplace_hint at end(), converting each kept word once. The lambda passed to visit now just asks greatest for its lightest weight. Separately, prefixBounds clones the ICU collator and sets tertiary strength on every call. It will probably switch to a tertiary collator held by util::Collator, which removes the other per-query cost.

Tests should compare the limited results against the unlimited path truncated to its heaviest limit entries. They should cover limit 1, a limit larger than the match count, ties at the floor weight, the same word under several method keys, and non-ASCII words including ones outside the BMP, so that the UTF-16 versus UTF-8 ordering assumption is checked.